Discovery misses a slow meter when it sits at the last address asked. For example, simulating meter 65 with a 500 ms delay and scanning addresses 60 to 65 with one attempt, 65 is not reported. The same meter is found, with the hint that it answered late and --timeout should be raised, when another address follows it. A scan should still hear a slow last meter, list it, and give the same late-answer hint instead of quietly ending. The position of an address in the range should not decide whether its meter is found.

Today `Discover` asks each address in turn and leaves the loop with `result.end` at `kDone`. A slow meter's reply to the type request (`kmp::CidGetType`) arrives after its timeout. If another address follows, that reply is read while the scan waits on the next one. `Scan` matches it to the earlier send through `sent_` and records it in `result_.late` with its delay. After the loop, `note_late` and `ask_slow_meters` turn those late replies into found meters and the "answered after … ms: raise --timeout" hint. For the last address nothing reads the line after the final timeout, so the reply is never heard. That meter is lost and no hint is given.

My fix is to keep the line open a little longer, but only when it matters. That means when the scan ended normally, the address list is not empty, and the type request sent to `options.addresses.back()` still has fewer replies than sends. I'll add an `Unanswered` check on `sent_` for that. Then a `Listen(ms)` sends nothing and reads until a deadline. I could instead re-ask the last address with a longer timeout, but that changes what was sent and what counts as an answer. Listen should judge replies exactly as the reading during the scan does. A known pending send is timed by `Heard` and recorded as late if it came after its `timeout_ms`. Anything else is a stray, either wrong-address or out-of-turn relative to `previous_address_`. Damaged frames are traced through `DamagedFrameOrigin` and recorded as damaged strays. The acceptor always returns false, so nothing is taken as an answer inside Listen. The existing late path then does the rest. If Listen ends silent I call `ask_slow_meters()` again, since the late list may now hold the last meter.

The wait is `max(options.timeout_ms, 1000)`. The user's timeout may be short, and a slow meter needs at least a second of listening. The loop honours line failure (`FailureText`), `Stopped()`, and the `kMaxPendingBytes` cap on `pending_`. It trims `pending_` by `passed_over` so partial frames carry over. A line failure or stop from either Listen or the follow-up maps onto `result.end`. Scans that were stopped, failed, or whose last address answered pay no extra wait.

The test should pin down the failing case: `--sim 65/delay=500 --addresses 60-65 --attempts 1`. It should exit 0 and find "65 ". It should give the note "65 answered after 592 ms: raise --timeout" and report no strays. I'll keep the existing case with 66 after 65 to confirm the middle-address path is unchanged.